Namer and ScenarioDetector each hand-roll the same test-override mechanism: a mutex, a global shared_ptr, and a scoped RAII class that swaps the value in and restores the previous one, with copy operations deleted. This duplication invites drift and bugs. Both should share one common implementation with unchanged behaviour.

Right now Namer keeps `enginesLock` and `installedEngines`. `engines()` takes the lock and copies the pointer. `ScopedEngines` builds a `shared_ptr<const Engines>`, swaps it in under the lock, keeps the old one in `m_previous`, and puts it back in its destructor. ScenarioDetector repeats the same thing for `Environment`, the same pattern line for line. I am pulling this into a shared `ScopedOverride.h` with two templates. `Overridable<T>` owns the lock and the current pointer and exposes `current()`. `ScopedOverride<T>` takes an `Overridable<T>&` and a `T`, installs it, and restores the previous value on destruction. I prefer a template over a macro or a copy-paste helper because it keeps the types checked and the copy deletion lives in one place.

Each scoped class then becomes a thin subclass whose constructor only forwards. Its destructor and `m_previous` go away, and `<mutex>` drops from both .cpp files. Nesting must still restore in LIFO order, and a null default when nothing is installed must behave as before. Tests should pin down installing, nested overrides being restored, and `engines()`/`current()` returning null after the scope ends.